Streamed playback can only come from an uncompressed WAV file: the background source reads raw bytes straight out of the RIFF file at a computed offset. Sessions now need to play from other sources of frames as well, such as decoded audio, without first writing them out as a WAV. The streaming source should accept any provider of frames in a known stream format, keep looping and prefetching as before, and report a source that fails mid-read differently from one that simply ends. Existing WAV playback must behave as it does today.

Today WaveSource owns a PcmWave and, on every fillSome, seeks the RiffFile to dataOffset plus m_next times blockAlign, then reads bytes into the first free region of the ring and, if that filled, into the second. A short read is logged as "it ends there", the bytes are floored to whole frames and committed, and the source is marked done. The ring's size comes from the WAV header's avgBytesPerSec, at least 64 KiB, about two seconds. All of this assumes a file where any frame is one cheap seek away. PlaybackSession, which is changing alongside, now opens parts from a set that hands out a reader per part instead of a PcmWave, so the source has to work over a reader of frames.

I'll hold the source as a std::unique_ptr<FrameReader> and have the PcmWave constructor delegate to the reader-based one by wrapping the wave in a PcmWaveReader, so WAV callers do not change. Frame size and the ring's size then come from the reader's StreamFormat: frameBytes() and rate times frameBytes times two, keeping the 64 KiB floor. This is the same two seconds for PCM, and it no longer depends on a header field that a decoded stream does not have.

Seeking is where I cannot just port the old code. Seeking before every part was free for a file, but for a decoder it probably means landing early and decoding forward to the target, so it is expensive. Instead I keep a flag, m_placed, saying the reader already sits at m_next; I seek only when it is false, which is at the first fill and again when a looping source wraps back to m_first. In between, reads simply continue. A failed seek counts as a failure and reads nothing.

Readers may also hand back fewer frames than asked while more are coming, which the old code took a file read never to do here. So a helper, readFrames, asks repeatedly until it has the count, stops on zero as the end, and stops on a negative result as a failure. Reading is now in whole frames: the first region gets its byte size divided by the frame size, and the second is only read if the first was filled completely. This only lines up if the ring's regions split at frame borders; the comment I'm adding says the ring is a power of two for that reason, and I still need to check that RingBuffer really sizes it so and that the split holds for every frame size a reader can report.

When the total read falls short of what was wanted, I commit exactly the frames read, mark the source done, and log the reader's name() with the frame where it stopped, m_next plus what was read, saying "it failed there" or "it ends there" according to the failure flag. On a full read, m_next advances by the frames read; at m_end, a looping source resets to m_first and clears m_placed, otherwise it is done.

A test should use a fake reader that returns short reads, and check that the ring still gets every frame and that seek is called once per pass: once at the start and once per loop, not per part. It should also check that a negative return from read or a failed seek ends the source with only whole frames committed and the "failed" wording, that a plain end gives the "ends" wording, and that WAV playback through the old constructor is unchanged.